The kinematic aircraft flies exactly along its pitch. To hold height it has to sit nose-level, and any nose-up attitude makes it climb, which is not how a real aircraft behaves. Scripts need a way to set an angle of attack, so that the flight path lies below the pitch. Scripts should be able to make this angle either fixed, or given at a reference airspeed and scaled with speed the way the lift of a constant weight scales. Instruments such as the attitude indicator and the vertical speed readout then show believable values together.

Today KinematicStep takes the vertical speed as -speed·sin(pitch). Pitch is positive nose down, so the pitch alone is the flight path. KinematicTick then takes the horizontal speed as airspeed·cos(pitch) before adding wind. The world struct carries wind, ground elevation and levers, but nothing that separates attitude from path. I'll add two fields to KinematicWorld: `attack` in degrees and `attackKnots`. I'll also add a helper, KinematicAttack, that returns the fixed angle when attackKnots is 0. Otherwise it returns attack·(attackKnots/knots)², which is the lift of a constant weight. Below 1 knot it returns 0, so the division cannot blow up when the aircraft is parked. KinematicStep gets a trailing `attack` parameter that defaults to 0, so existing callers keep their behaviour. Both the vertical and the horizontal terms use pitch + attack, and the tick computes the angle once from the airspeed token.

The alternative is to bias the pitch itself. That would corrupt the attitude token 77, and the attitude token is what this whole effect needs to display correctly. The host needs a SetAttack setter under its mutex. The script also needs an "attack DEG [KNOTS]" command, with DEG checked to -10..20 and KNOTS to 30..1000. A test should pin down these cases. At 160 knots with -4 pitch and 4 degrees at 160, the height holds and the whole speed is horizontal. At 320 knots the angle is a quarter, so the aircraft climbs along 3 degrees. With no reference speed, a 4-degree angle holds level flight at any speed.